The standard issued-certificate list, ordered by chart number, is slow on large databases: each read has to sort the rows and look each one up. It should be served from an index alone, in its own order. Existing databases should gain that index too, and the layout test should still accept the database's index set.

This test checks that every table's indexes are exactly the catalogued ones plus a known set of speed indexes. Today the Diagnose entry lists only Diagnose_Sw and Diagnose_SwYearNo. I am adding a covering index, SwChart, to speedIndexes for Diagnose. It runs over Sw, tt10, tt43, tt2, Yy and No, so the standard issued list can read by kind and chart number with no sort and no per-row look-up. A plain index on chart would not serve this. The list filters by kind first, and it needs the other columns in the index to avoid going back to the table. Once that index exists, this test would flag Diagnose_SwChart as unexpected unless I list it in speed. I also need to update the comment that explains the extra indexes.

The test should pin down the whole expected set, so that a missing or stray index fails. The related issued-list test checks the column order of SwChart, and it lowercases the column names on the server engine. That test also drops the index and checks that the first list puts it back on an older database. I will probably need to check that the upgrade path creates every speed index, not just Sw.